The semantic freshness tests repeat the same setup in several places. Three tests each build the same shop repository (the version-1 handlers plus tax.py) with identical lines. The first test also spells out by hand how to start `dravik index` so that it stops itself after 32 embedded chunks, even though the fixture already offers a helper for exactly that, which the later tests use. The tests should read as a description of behaviour, with each setup written once and shared, so that a change to the shop or to the stop mechanism needs only one edit.

The `SemanticFreshnessTest` fixture already has `index_stopped_at(chunks, err_file)`. Its comment says it starts `dravik index` so that the run stops itself once the given number of chunks are embedded, sends its standard error to `err_file`, and returns once it has stopped. Two tests use it: `ACommitPublishesWhileAnEmbeddingGoesOnWhichFollowsIt` and `ACtrlCWhileEmbeddingSaysWhatIsLiveAndKept`. The first test, `TheSnapshotServesWhileEmbeddingAndAKilledRunLeavesItsVectors`, does not. It opens the error file with `::open`, fills `SpawnOptions` with `env()` and `DRAVIK_TEST_STOP_AT_CHUNKS` set to "32", spawns `DRAVIK_BIN`, closes the descriptor, and then polls `process_state` every 10 ms, up to 6000 times, until it sees 'T'. That is the same job the helper does, written out a second time.

All three tests also start with the same three lines: take `handler_files(1)`, append `tax.py` with `TAX`, and call `make_git_repo` on `repo_`. I want that in one place as well. I'll add a fixture method, `make_shop()`, next to the other helpers, with a comment saying which repository it builds. A plain method fits better than a constant or a shared `SetUp`, because the tests that don't need this repository still build their own, and only these three need the shop.

In the first test, the hand-written spawn and poll becomes `index_stopped_at(32, err_file)`. After that call I keep `ASSERT_EQ(process_state(stopped.pid()), 'T')` so the test still fails clearly if the process isn't stopped. The old assertion attached the contents of the error file as its failure message. The new one drops that message, on the assumption that the helper already handles waiting and reporting. I should check what `index_stopped_at` does when the process never reaches 'T'. If it doesn't surface the stderr itself, the failure output gets poorer, and I may want to keep the `read_file(err_file)` message on the assertion. Either way, the next lines still read `err_file` for the "is live" message, so that check behaves as before.

One edge case is whether the helper matches the inline code exactly: the same environment from `env()`, the same `--no-scip` argument, and the same `repo_` path. The first test relies on the stopped run embedding 32 of the 70 new chunks and leaving its vectors behind. I need to confirm that `index_stopped_at` passes the chunk count through `DRAVIK_TEST_STOP_AT_CHUNKS` and uses the same command line. If it does, the test's behaviour doesn't change. If the helper can't replace the inline code, that raises the question of why the other tests trust it.

Elsewhere, the code that reads the semantic progress and failure records is being tidied in a similar way. Both readers open a file, read it whole and parse JSON, and that shared step is moving into one reader that returns nothing when the file can't be read or parsed. This is cleanup, not a fix, so the tests should keep pinning the same things: the snapshot line appears while the embedding is under way, a killed run keeps its vectors, and the commit-follow and Ctrl-C cases report what is live and what is kept.

To verify, I'll run the three tests before and after and expect the same outcomes. I'll also reread the first test's assertions that come after the stopped run, to make sure none of them depended on the spawn options that the helper now supplies.